The memory pools report block counts and per-class sizes as strings, but nothing gives one total of how many heap bytes the size classes' chunks occupy, headers included. A per-frame memory report in the app needs that figure as a number to track pool growth.

MemoryPools already walks every class to build its Stats* strings through Lines, but those are formatted text meant for display, and each one reports blocks or block sizes rather than the real heap footprint. A chunk's heap cost is the stride (block plus header and alignment) times blocksPerChunk_, times the number of chunks held. That product is not exposed anywhere. So I'll add a plain accessor that loops over pools_, takes each pool's lock while it reads stride_ and chunks_.size(), and sums in uint64_t so large totals can't overflow a 32-bit product. Parsing one of the strings instead would be fragile and would still miss the headers.

The frame loop probably calls this through a new report object after each render, so the report type and its member in the app class need wiring up. The test should pin the header cost: growing the 4-byte class by one chunk of 342 blocks must raise the total by 342 times 32 bytes.